The Qt test program will soon exercise windows that keep files in the program's application data folder, the same place the real program keeps its history. A test run must never read or overwrite the user's own kept files. Instead, tests should write into a separate throwaway location.

The test main builds a QApplication, sets the Chinese locale and checks that the texts file exists. It never names the application and never touches QStandardPaths. The real program is about to call setApplicationName("duanzu") and keep its history under AppDataLocation, reached through QtUi::Kept. Once tests drive a QtUi whose windows save files, those writes would resolve to the real data folder. They would clobber or read a user's genuine history, and results would depend on whatever is already there.

I'll give the test binary its own application name, "duanzu-tests", and turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication is built. Test mode alone moves the base to a test folder (~/.qttest). The separate name also keeps the path apart from the program's. Both calls have to come before any QtUi resolves its kept-files folder. Listing tests returns earlier and never reaches them, which is fine because it makes no windows. A test should check that the kept path lies under the test location and not under the user's data folder.